Users have no place to keep brushes they build. There is no way to save a brush for later or to bring it back with a quick key. I want a stamp library in a dock that is toggled from the View menu. It should have nine numbered slots: Ctrl+Alt+1–9 stores the current brush in a slot, and Alt+1–9 recalls it.

The resource header holds the command IDs. The two view commands declared last sit in the 3284x range (ID_VIEW_HISTORY is 32840 and ID_VIEW_OVERVIEW_FIT is 32841), and the rule commands start at 32830. The new dock needs a toggle ID. I will use 32850, which does not collide with the rule IDs or the history IDs. The slot keys need IDs that can be computed, so the accelerator registration and the handlers can both loop over slots 1–9 with a base plus an offset instead of naming eighteen constants. That gives two contiguous blocks: store at 32851 to 32859, and recall at 32861 to 32869. The gap at 32860 keeps the two ranges apart. A comment on the constants records the formula and where each range ends.

Elsewhere, the main frame creates the dock and loads the library file. The accelerators are appended to IDR_MAINFRAME's table. The store command is enabled only when the document has a brush. Recall is enabled only when a pane, a document and a filled slot are all present. A test should check that slot n maps to base + n − 1 in both directions, and that no ID overlaps an existing one.